Writing the residual table of the Helmert transformation is slow on large networks. Every station row is formatted and written one at a time, on one thread, even though the rest of the computation is already split into chunks across threads. I want the rows produced in parallel while the printed report stays byte-for-byte identical, in station order, including the printing-level threshold.

Right now HelmReport::stationRow formats each row and hands it straight to rt::writeFmt on unit_, and it returns early when iPrt_ is below 2. A unit writer is shared state, so rows for different stations can't be written from several threads at once. That forces the table onto a single thread, while the sweep over stations already runs through a ChunkPool. My approach is to split making a row from writing it. stationRow will append its formatted record, with its '\n', to a caller-owned string. It keeps the same format, and the millimetre and metre variants stay as they are. A separate writeRows then sends a whole block to the unit in one go. The caller can then give each chunk its own string, run the chunks on the pool, and write the strings in chunk order. That keeps station order without a lock around every row.

This needs a way to append formatted records to a string and a way to write text that already carries its line ends. That text has to come out exactly as writeRecord would write it record by record, including multi-record formats and blank records. writeRows should keep the iPrt_ < 2 guard. A test should check that rows made ahead by several threads and written later give the same text as writing them directly, and that appending leaves any earlier contents of the string in place.